Reading a large XML file converts it to UTF-8 on a second thread, but all tokenizing and tree building happen afterward on the caller's thread. The second thread is idle while the slow part runs. Work should move off the caller. Each piece should be converted and also prepared (for example, tokenized) on the reading thread. The caller should then only run what was prepared, in order. Small files, error reporting with the failing offset, and handing over the good pieces before a bad one must all work as they do now.

Right now readAnsiFileInPieces takes a callback of std::string_view. A small file is converted whole and handed to it once. A large one is converted by a jthread that puts each piece into a HandOver<std::string>, and the caller takes the pieces and calls onPiece on each. In TarnXmlDoc::ReadDoc, onPiece splits the piece into lines and feeds each line to the TreeBuilder, which tokenizes it with clsTagString. The tokenizing is therefore serial with tree building, and the second thread does nothing but convert.

I am changing the callback into a prepare step. It takes an owned std::string and returns a PreparedPiece, a std::function<void()>. The reading thread calls prepare and puts the result in the HandOver. The caller only runs the closures, so the order stays that of the file. I rename the thread from converter to reader. The small-file path calls prepare and runs the result right away. I prefer this to a generic worker pool because the tree builder needs pieces in order, and a closure lets each caller decide what to do ahead and what must stay on its own thread. Passing std::string by value lets prepare move the text into the closure or a shared TokenizedText without copying. Errors from prepare on the reading thread are probably caught by the existing try, since the prepare call sits inside convertInPieces' callback.

The test now has to collect the pieces inside the prepared closures. It checks that the pieces join to the text, that every piece except the last ends in '\n', that the size matches the file, and that only the many-line text gives more than one piece. The bad-byte case must still throw the same error as readAnsiFile and still deliver the earlier pieces.